The verification tests leave two behaviours unchecked. When an enrolled finger holds more than one sub-template, nothing confirms that verifying by sub-template index compares the requested one rather than the first. After a second press, the min/max ratio in the machine info record is never checked. Both need pinning so that regressions in index handling or in the ratio's scaling are caught.

In SubTemplateByIdChecksTheStoreFirst, ZqVerifySubTemplate is only exercised with sub-template index 0, with finger ids 9 and 0, and its result is compared against the direct score. I want a case where the stored finger has a second sub-template. I copy pair->tpl into finger->subtemplates[1], raise currentSubtemplatesNum to 2, and expect index 1 to give the same score as the direct comparison. The call passes 1 as the fifth argument. The comment says the index applies with the recall on or off, which is probably what that argument controls, but I should confirm before relying on it. I then set the count back to 1 so the remaining checks still see a one-sub-template finger before gEnrolledTemplate[0] is cleared.

In SecondPressScoresItsRecallByMode, the upper and lower uniform sizes are already checked. The min/max ratio should be four times the largest quarter divided by the compared-pixel count plus one. With hi as that largest quarter, the expected value is 4 * hi / 7913.0f, and I compare it with EXPECT_FLOAT_EQ. Because the assertion is built from hi, it tracks the small pixel tolerance on hi. I copy the field into a local first, as is already done for hi and lo, because gQuorvMachInfo is a packed record and the macro probably binds its arguments by reference.